The beam-search sources lay out loops inconsistently. Some `for` and `while` loops put their single-statement body on the same line as the header, while others in the same functions put it on the next line. The result is long, dense lines in `write_tail`, `complete_child`, `recover_node_plain` and `expand_level_plain` that are hard to scan and to diff. The related beam-selection code has the same issue. Every loop body should sit on its own line so the files read uniformly. Behaviour, output and results must not change at all.

Today several loops carry their body on the header line. In `write_tail`, each of the three `move` branches copies `s[k]` for `k` from `i + 1` through `m - 2` in a one-line loop. `complete_child` scans `unscheduled` with a one-line `while`. `recover_node_plain` sums the prefix of `c2_of` values and copies into `new_seq` with one-liners. `expand_level_plain` prints the parent's sequence and pushes the kept nodes the same way. Next to multi-line blocks in the same functions, these read as inconsistent. Some of them, such as the `new_seq` copy and the `std::printf` loop, also run long.

The need is purely presentational. I want a loop body on its own line every time, which is probably what the project's formatter settings expect. Short `if` statements are a separate case: `if (gain - delay > 0) repeat = true;` and `if (n_kept > max_beam) max_beam = n_kept;` stay on one line, because the rule I'm applying is about loops only. In the beam-selection file I apply the same loop rule. Two extra touches fit there: the one-line `trace()` function becomes a normal multi-line body, and the trailing comment on `cursor` is aligned with its neighbours. I considered adding braces around every loop body, which the existing braced blocks might suggest. That would enlarge the change and mix two style decisions, so I only break the line and indent.

The main edge case is semantic drift. Each body is exactly one statement, and moving it to the next line must keep it as the loop's sole statement. That matters most in `release_untaken_children`, where an outer `for` over `p` without braces contains an inner `for` whose condition assigns `r`. The inner body `release_node(child_nodes[p][r])` must stay under the inner loop. Nothing else in these files or their callers needs to change, since no names, signatures or logic move.

A test should pin down that behaviour is identical. With `OUTPUT` set to 1, the GETNODE trace lines and the final solutions offered through `offer_solution` should match the current build byte for byte on a few instances. The best `c2sum` and `max_beam` values reported per level should also be unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.